The folder chooser's New Folder button is unreliable. When the parent folder gets listed again, for instance because something else changes in it, the new folder's name edit can end or its row can vanish. The user should keep renaming the new folder, with the selection unchanged, whatever listings arrive.

Today New Folder tracks which folders have had a `directoryLoaded` in `m_listed`. If the parent is not listed yet, it records it in `m_newFolderIn`, expands it and waits up to three seconds before creating the folder. That only protects against the first listing. Any listing that began before the folder existed can still land afterwards, drop the row and end the edit. Even with the row kept, `FolderTree::editing()` reads `state()`, and the view leaves `EditingState` whenever rows come or go under the item being renamed, although the editor stays open.

I'll make the folder on disk, remember its path in `m_pendingFolder`, and take the row from a `rowsInserted` that actually carries that path. The edit is deferred one event-loop turn so the view has the rows first. Without a file-system watcher no listing may come, so a 5-second single-shot timer adopts the folder anyway. A second click while a folder is pending does nothing. `editing()` and `finishEditing()` should look for a visible direct child editor of the viewport instead of checking `state()`. The test should create and remove a sibling folder while the edit is open, then check that the edit and `CurrentFolder` survive. The modal test also needs a scope guard so the dialog closes when a check fails early.